The serve command accepts any HOST:PORT for `--tcp`, including addresses that other computers can reach. Then only the access token keeps them out, and nothing tells the user that the simulator is exposed. I want serve to refuse such an address unless the user passes `--tcp-public` to confirm they mean it. Loopback addresses and localhost should keep working exactly as they do today.

Today ParseServe takes `o.tcp` from the flag, or falls back to `where->tcp`, and returns without looking at the host part at all. So a wildcard or LAN address binds without any comment. I'll add a `Loopback(hostPort)` helper, declared in the header next to ParseServe, so Serve can reuse it. It takes everything before the last colon, strips the brackets from an IPv6 literal, and counts an empty host, "localhost" or "::1" as this computer. Any other value must parse with inet_pton as IPv4 and have 127 as its top byte. A string with no colon at all falls through to being treated entirely as the host. Anything else, including 0.0.0.0 or a hostname, counts as reachable from outside. Whether an empty host really binds to loopback in ListenTCP still needs a look.

The check runs after the `where->tcp` fallback, so a configured address is gated the same way as one typed on the command line. A refusal goes through `usage()` with a message that names the address and the opt-in flag, so the exit code matches other bad arguments. An opt-in alone shouldn't be silent, so Serve should also print a warning to stderr when the listener isn't loopback. Tests should pin down Loopback for 127.0.0.1, 127.5.6.7, [::1], localhost, an empty host, 0.0.0.0 and a LAN address. They should also check that ParseServe rejects a public address without the flag and accepts it with the flag.